The settings window's "Товари" tab has no working product catalogue, so products and prices cannot be edited there. The catalogue should appear on that tab and share its data with the product editor, so edits made in either place stay consistent.

Right now Station builds TFormEdit from frMain alone, and nothing ties the settings window's catalogue to it. The settings window is getting a catalogue widget on Sheet2 ("Товари"), built on the station model and attached in FormCreate once the database is connected. For it to be useful, the edit form has to work against the same StationModel. So I pass *w_->model into TFormEdit's constructor alongside frMain, and then register FormEdit as the catalogue's dictionary through frSetting->Catalogue->setDictionary. That call has to come after FormEdit exists. Having the catalogue reach into FormEdit on its own would hide the dependency, so I make the link explicit in the one place where both objects are created.

TFormEdit's constructor signature probably needs updating wherever else it is built. Tests that set prices now bypass the catalogue's checks by writing TOBAP directly through a prepared statement and then refreshing the table. That mimics data left by other software. A test should pin down that the catalogue still sees and handles such rows correctly.